Moving nodes is slower than it should be: each node that turns during a move pass refreshes the sine and cosine of its new heading on its own, one node at a time. Nothing in the move pass reads those values. The refresh should happen in batches across the walk and still be complete by the time the pass ends. This applies to both the single-cell rehome and the multi-cell move sweeps.

Today Cell::moveNodes calls node->move(iteration, shifted, turnedNow) for each node and only folds turnedNow into the cell's turned flag. The trig refresh for a changed heading happens inside the move itself, one node at a time. The plan is for Node::move (the overload that reports shifted and turned) to leave the sine and cosine to its caller. moveNodes then takes a TurnedHeadings by reference and adds each node whose heading changed. That collector refreshes them in groups as it fills and finishes the remainder on finish(). I give the collector to the caller, not to the cell, so a sweep over many cells can build full groups across cell boundaries. sweepMoves keeps one collector for its whole range. Cell::rehome keeps its own and calls finish() before handOnLeavers. That order is fine either way, because handing on moves pointers to nodes and not their values.

The edge case is a walk that ends with a partial group. finish() must run on every path, or some nodes are left with stale trig. The header comment and the declaration of moveNodes need the new parameter. Every other caller of moveNodes or of the three-argument move probably needs a look too. A test should turn a few nodes in a cell and check that sin and cos match the new heading after rehome and after a sweep. It should include counts that are not multiples of a group.